When a company is renamed, the name the portal's rename page receives can differ from the name written into the company file by the company ID run. This happens when the name holds a "|", a line break or a control character. Both runs should carry exactly the same name, cleaned by the rule the company files already use for their fields, so the portal and the file agree.

The CompanyName~ run posts the name to ModifyCompany.php, and the CompanyID~ run calls LoadCompany.php and writes the pipe-separated company file. I need to check how each one cleans the name today. Probably the file side applies its field rule and the rename page sends the name through with different or no handling, so a name like "Smith|Sons\tLtd\r\nNZ\x01" ends up one way on the page and another in the file. A "|" left in the file would also shift its fields. I would rather have both runs use the one field rule the files already follow than give the page its own cleaning, because two rules would drift apart again.

The edge cases come from that rule. A "|" becomes a space. The "\r\n" pair collapses to a single space, not two. A control character like \x01 is dropped. A tab stays, since the files keep it. The test should run both commands with that name and check three things. The pages hit are ModifyCompany.php then LoadCompany.php. The posted "companyname" value is "Smith Sons\tLtd NZ". The file Company_WXYZ_TEST01.txt, decoded through Windows1252, reads "WXYZ|TEST01|" plus that name plus "|New Zealand\r\n". The test needs the Windows1252 header for that decode.